Comparing two snapshots of a large catalog is slow. The comparison reads every entry of every folder on both sides. Each read fetches the whole entry, including type, attributes, all timestamps, device and path, even though pairing and weighing entries needs only a few fields. Each of these many reads is also a separate trip into the store, and a comparison makes a great many of them. Comparisons, and searches as well, should become noticeably faster on big snapshots. The changes they report must keep their full detail, and every read within one comparison should see the catalog in a single consistent state.

Right now diffSnapshots keeps a whole StoredFolder for each side of every relative path. For each folder, contentOf calls store.readEntries over the folder's entry..last range. That call always loads complete entries. In the SQLite store this means the twelve-column entryColumns query, a lookup in the type table for each row, and a readAllFolders pass whenever the span exceeds 4096 ids. Each readEntries is also its own read transaction. Together that is most of the cost.

I'll let readEntries take an extra EntryDetail argument that defaults to Full, so other callers are unaffected. The Comparison level fills only id, folder, name, kind, size or total, modified time and inode, which are the fields contentOf pairs and weighs entries by. In the SQLite backend it uses a second prepared statement, m_comparedEntries, with a column list that has the same first five columns as the full one, so the row-decoding loop can be shared up to the size and then diverge. The folder preload stays for Full reads only, because comparison reads have no need to build paths.

This creates a problem: the SnapshotChange entries that diffSnapshots emits would now be missing type, attributes and the other times. One option is to remember which folders changed and re-read them in full. Re-reading just the differing entries is simpler. After sorting, for each before/after entry that is present, I compute its place as id minus firstIdOf(snapshot) and call readEntries on the range place..place with a visitor that stores the entry and returns false. The differences are usually few, so the added cost is small.

For the per-call overhead I'll add a CatalogStore::Reading RAII guard that calls protected virtual beginReading/endReading functions. Readings nest, so the SQLite store counts them in m_readings and probably opens one read transaction on the first and closes it on the last. diffSnapshots then holds one for its whole run, which also gives the before/after snapshots one consistent view, and searchCatalog holds one across its candidate scan. The server-backed store, and any other backend, must implement these overrides and accept the new parameter. The server store may simply ignore the detail argument and return full entries, which is still correct. FolderPlace keeps just the ordinal and the entry range, so the map of folders no longer holds a path string per folder on each side.

There are edge cases. The place cast to uint32 assumes an entry's id lies inside its own snapshot's range, and that should hold because the entry came from that snapshot. If the whole re-read does not find the entry, the partial copy stays in place. For tests, I'll compare a pair of snapshots and assert that the reported changes carry type, attributes and created/accessed times equal to a full read. Change detection (sizes, mtimes, renames by inode) should be the same as before. Nested Readings should work, and a store should still return results correctly when no Reading is held.